The settings tests have a separate case that only checks that the settings menu item opens the dialog. The OK-path test already covers what that case proves. Trim the overlap so the suite stays lean while still showing that the real menu item reaches the dialog.

Right now `SettingsDialogOkWritesWhatWasChosen` calls `form_->mmConfig1Click()` directly. It checks the caption "環境設定", that the preview starts with "※", and what lands in `IniFile->FileText()`. A separate test, `SettingsMenuItemOpensTheDialog`, triggers `mmConfig1` and only asserts that the dialog appeared before rejecting it. That is two tests doing one job. The first never exercises the menu wiring, and the second proves the wiring but nothing about the outcome.

I'll make the OK test go through `form_->mmConfig1->trigger()` and drop the standalone one. If the action isn't connected to the handler, the OK test still fails: the captured caption stays empty and nothing is written. So the wiring check survives inside a test that also pins the result.

I'll leave the cancel/close-box test calling `mmConfig1Click()` directly. Its point is that nothing gets written, and it doesn't need to re-prove the menu path. The comment noting this is the View menu's item helps a reader find the action.